The overview screen is only checked at the default 390‑pixel frame. Its header sits beside the refresh button, and on a narrow phone a long heading can run under that button without any test noticing. The overview test should also render the screen the way a 320‑pixel‑wide phone shows it, filling the window edge to edge with no extra margin. In both widths it should fail when a text overlaps another text or runs under a button it does not belong to. The check for text fitting inside its own room should stay as it is.

Today `overview()` builds the overview model, settles it, compares it with the golden file and then calls `render` with `test::textsFit` as its only check. `render` always asks `renderComponentToPng` for a frame 390 wide with the default margin, so the screen is only ever drawn at one phone width. `textsFit` catches a text that is cut off or too wide for its own room. It does not catch two texts on top of each other, or a heading drawn beneath the refresh button beside it. `textsApart` now covers that case: besides text over text, it also reports a text that runs under a button it is not part of. The overview test just never calls it, and never tries a narrower width.

I'll turn `overview` into a data‑driven test with two rows. The "phone" row uses width 0, meaning the existing default frame, and keeps the image name "overview" so the current image stays as it is. The "narrow phone" row uses 320 and writes "overview-320". `render` takes an optional `screenWidth` after `check`. When it is positive, the screen is laid out at that width with a margin of 0, so it fills the window as it does in the app. When it is 0, the width stays 390 and the margin stays 16. That means I pass the margin to the render options explicitly. I still need to confirm that the options struct accepts a margin in that position and defaults to 16 for the other callers.

I could have added a separate test method for the narrow width. But the model setup, golden comparison and checks are the same for both widths, so a `_data` table keeps them in one place. For the check I chain the two functions in a lambda: run `textsFit` first and return its fault if there is one, otherwise return what `textsApart` reports. That keeps the existing assertion and adds the new one without changing `render`'s signature beyond the width. The golden view‑model comparison doesn't depend on width, so both rows still compare against "overview".

One edge case: at 320 the header may actually collide with the refresh button. If so, the screen's QML has to let the heading wrap or give it less room, and I'll need to check that separately. The test should pin down that both widths render, produce no QML warnings, and leave no text overlapping another text or a button it isn't part of.